Chapters can carry a paragraph annotation style number in the "BZ" attribute of a paragraph element. Today reading a chapter ignores it and writing one never emits it, so annotations disappear after a load and save. Preserve the annotation number when reading and writing chapters.

Right now parseChapter reads the per-paragraph picture indices from their attributes: "Ver" into verticalBar, "PL" into paragraphPicture, and "HLine" into horizontalLine, each defaulting to 0. chapterToXml writes each of them back only when it is nonzero. The paragraph annotation number gets neither treatment. It has nowhere to live in Paragraph, so it is dropped on load and a saved chapter loses it. I'm giving Paragraph an int annotation field with a default of 0, meaning none. I'll read it with attributeInteger(xml, u"BZ", 0) and write it only when it is nonzero, the same way the neighbouring attributes work.

Skipping the attribute at zero means chapters without annotations serialize as they do now. An absent BZ reads back as 0, so the round trip is symmetric. Anything downstream that copies paragraphs, like the view's chapter conversion, probably needs a look to confirm it carries the new field through. A test should check three things. A BZ value has to survive parse then write. A zero value must not emit the attribute. A paragraph without BZ should parse as 0.